The scheduling part of delivery has been rebuilt. Scheduling, message store and delivery now work together differently, and the old timer and message-processor classes are going away. This benchmark still builds on them and reads the look-ahead from `Program::NextMessage`, so it no longer compiles. It must measure the same things as before against the new scheduler:

- the reload over the ten files, warm and cold, against its 60 ms target;
- a second's check with nothing due, against its 20 µs target, with no file access, unchanged slots and no deliveries.

Without it we lose the only guard on those timings.

Today the benchmark builds an `FrmTimer` from the program, a `CountingProcessor` and a `NoConnection`. It times `LoadNextMessage` twice per run, once with the ten files in the page cache and once after evicting them. It then checks that each `program.NextMessage[user]` starts with the two-digit user number followed by `lastStamp`. For the idle part it copies the `NextMessage` array and renames the data directory away. It runs `CheckSend` `Ticks` times while sampling the I/O counters, and finally compares the array and requires the processor to have counted zero calls. The timer, the processor interface and the `NextMessage` strings are all being replaced by a `Scheduler` that takes the program, the `MessageStore`, a `Deliverer` and the connection. The old calls simply have no target any more.

I am keeping the measurements exactly as they are and only re-pointing them:
- `LoadNextMessage` becomes `scheduler.reload()`.
- `CheckSend` becomes `scheduler.checkDue()`.
- The scheduler takes the `store` the benchmark already builds for the fsync part, since it already owns `filePath`.

I could keep a shim that mimics the old string array, but that would measure the shim rather than the scheduler. I would rather read the scheduler's own state.

The stub changes from a `MessageProcessor` to a `Deliverer`, named `CountingDelivery`. It has to implement `start(int, const MessageRecord &, bool)` and `abort()`. I count in `start` and emit `finished` at once. If the scheduler ever does hand something over, it then sees the delivery end, instead of being left with one under way, which could skew later ticks. `abort` stays empty, since nothing is ever pending. The count still drives the exit code, so any handover during the idle ticks fails the run just as before.

The look-ahead is now per slot: `slot(user)` yields an optional-like value whose `record.line` is the raw stored line, without the two-digit user prefix the old strings carried. The correctness check therefore becomes "the slot's line starts with `lastStamp` in Latin-1 bytes". This drops the user-number part of the check, but the slot index already ties the record to its user, so that part is implied rather than lost.

I gather the slots through one small lambda that maps an empty slot to an empty `QByteArray`. I use it twice:
- right after the timing loop, to get the snapshot that both the stamp check and the later comparison use;
- after the ticks, to decide "unchanged".

An empty slot and an empty line compare equal. That is acceptable here because every slot is expected to hold a record, and the stamp check would already have failed on an empty one. Comparing only the line assumes the record's date and minute are derived from it. That is probably so, but I should confirm it in `MessageRecord` before trusting the comparison.

Beyond that, the includes move from the old headers to `Deliverer.h` and `Scheduler.h`. The printed headings change to name `reload` and `checkDue`, so the report matches the code it measures. The directory-rename trick, the read-syscall and byte differencing, and the targets stay untouched.

The other benchmark, the fuzz target and the scheduler tests are being ported alongside, and I should keep the stub shapes consistent with theirs. The run itself is the test. It must exit 1 if any slot's line lacks the expected stamp after reload, if the slots differ after the idle ticks, or if delivery was started even once. The timings are then read against the 60 ms and 20 µs targets.